When the channel browser window is made narrow, the Play button still shows its full text. Together with the favourites or Add bar beside it, it then runs past the left edge. The window can also be shrunk below what the bottom bars need. Play should drop to an icon only when there is no room for its text. It should not change when the user switches tabs. The window should refuse to shrink below the width the bars need.

Today PlaceBars right-aligns the play bar at its full text width, widths.play, and puts the favourites and add bars just left of it. Nothing checks whether the left edge still lies at or beyond leftMargin. On a narrow window the bars therefore spill out on the left. I add a second measured width, playImage, for the icon-only button. Play keeps its text only if cx - play - 2 - beside >= leftMargin, where beside is the larger of the favourites and add widths. I deliberately do not test only the bar currently visible, because then switching tabs could flip Play between text and icon. All three rects use the chosen width, and the caller sets the button style from layout.playText.

The dialog has to measure both widths. It can do that by switching the tool button style briefly and reading sizeHint, then restoring the style it had. I also want a floor on the size. MinimumSize returns leftMargin plus the wider side bar plus playImage plus 2, or smallestSize's width if that is larger, with smallestSize's height. The dialog applies it with setMinimumSize. The tests should pin the button style and geometry for wide and tiny sizes, and check that playImage is smaller than play.